The database module reports failures by returning a bool and writing the message through an optional QString pointer. Every failure path has to check that pointer, callers have to keep a separate string, and it is easy to drop a message or ignore a failed call. Neighbouring code (settings, backups, record lookups) is moving to one result-or-error return form. Running a schema script, creating a database and opening one should report their outcome the same way: success, or one message saying why it failed. The wording of the messages and the cleanup on failure should not change.

Today `runScript`, `create` and both overloads of `open` return a bool and take a `QString *error`. Each failure branch does the same three steps: check the pointer, write a message, return false. `open(file, error)` hands the same pointer to `create`, so a creation failure reaches the caller of `open` unchanged. `open(error)` just forwards `path()`. Inside `create`, the schema is applied in one short-circuit expression: transaction, then `runScript(db, schema, &why)`, then commit. `why` collects the reason and falls back to `db.lastError().text()` when it is empty.

The problem is not wrong output but an error channel that is easy to drop. A caller can pass nullptr, or forget to look at the string, and the bool carries no reason. Since the settings, lookup and backup code is taking on a result type that holds either a value or an error, I want these four functions to return `Resultado<void>` and report failures through `fallo(...)` with the same translated `TextoPropio` texts. An error-out parameter plus a result type would give two channels, and keeping bool would leave this module out of step with the rest.

The short-circuit line in `create` cannot stay as it is, because a result is not a bool. I split it into three steps. First the transaction. If that succeeds, run the script, take `has_value()` as the success flag and, on failure, copy the error text into `why`. Then commit only if everything so far succeeded. The order stays the same: a failed transaction skips the script, and a failed script skips the commit. When `why` is still empty, for example because the transaction or the commit failed, the existing fallback to `db.lastError()` still fills it. On failure the temporary `.new` file is still removed before the error is returned. Success returns an empty result.

In `open`, the combined "missing and create failed" test becomes a block. If the file does not exist, call `create` and return its result unchanged when it fails, so the creation message reaches the caller as before. The check for the SQLite header, and the failure branch that closes the connection, resets it and removes it before reporting "cannot be opened", keep their order. Only the final return differs. `open()` forwards to `open(path())`.

Every caller of these functions has to change: anything that passed `&error`, tested the bool, or called `open()` at startup or when switching databases. I still need to go through the project to find them. Each one should read the message from the error side of the result rather than from a local string. The test sources are being converted in the same way, so I should check that each one reads the message through whatever accessor the result type actually exposes.

Tests should pin down these cases. `create` on a path that already exists fails with the "already exists" message and leaves that file alone. `open` on a missing path creates the database and succeeds. `open` on a file whose first bytes are not the SQLite header fails with the "not a database of this program" message. A schema failure during creation leaves neither the target nor the `.new` file behind, and it carries the underlying SQL error text inside the "could not be created" message.